Three things in the Ace operations surface failures badly today. If closing the file throws, which happens only when the caller asked the ACE stream for exceptions, the exception escapes, and the reading may not count as ended. A Java path that cannot name a file, because it holds an unpaired surrogate or a NUL, has no correct way to reach the quality loading. GetAlignedCharacters reports running out of memory with "", which looks the same as a window without reads. What is wanted: closing always ends the reading and reports an error instead of throwing. An impossible path behaves exactly like a file that cannot be opened. An abandoned character lookup gives Java null.

Right now `Ace::Close` calls `mAceFile.Close()` with no guard. After that it releases the quality cache when `mQualityContigs` has reached `std::min(mAceFile.mNextContig, mAceFile.size())`. Every other operation in the class is wrapped, so a failure writes "ERROR: Ace_NAME: ..." under its Java method's name. Close is the exception. I want it to run through `RunGuarded("Ace_Close", ...)`. I also want the close itself to go through the streaming reader, since that reader already keeps the reading state private for Open and ReadContigBatch. It then needs a static `Close` so the reading ends whether or not closing the stream throws. Because the guard catches, the cache release after it still runs. The header comments in the reader's declaration and in this class both need to say that only a caller who asked `mStream` for exceptions can see the failure.

For qualities, `LoadReadQualities` takes a name and does two things with it: `QualityRecordCache::IdentityOf(name)` and `input.open(name.c_str(), ...)`. A Java string with a NUL would probably be cut short by `c_str` and could end up naming some other real file. An unpaired surrogate has no faithful spelling at all. One option is for the Java side to return -1 early. But that skips the later steps that an unopenable file still runs: the read-name index, the contig quality copies, forcing records to the reads' lengths, and the trims. Callers count on those arrays staying usable. So I'll thread a `namesFile` flag through `LoadBatchQualities` and `LoadReadQualities`. When it is false, the identity is `std::nullopt`, so nothing can be found in the cache. The stream is never opened, and `opened` is false. The code then prints "Unable to open" with the shown text, writes "Reading ...done.", runs the later steps, and returns -1. A separate entry point carries this path and still reports as "Ace_GetReadQuality". The cache release in the `!cached` branch still happens, which fits: another file was asked for.

`GetAlignedCharacters` currently returns `std::string`, and the class comment says "" is what an abandoned call gives. That clashes with the "" of a real empty window. I'll change it to return `std::optional<std::string>`. Abandonment gives no value, which the export turns into null, the same as when the export itself is abandoned. A bad contig index keeps returning an empty string. The header then needs `<optional>`, and the Java binding needs a look to map the empty optional to null.

Edge cases to watch: Close before Open or after Close, where the guard must not change behaviour. The impossible path when no file was ever opened, which goes through the `keepFile == false` branch over every contig. And the impossible path with a cached file held, where nothing from the cache may be used.

Tests should pin down several things. An out-of-memory GetAlignedCharacters gives an empty optional, while a window without reads gives an engaged "". A Close that throws through a stream with exceptions enabled writes "ERROR: Ace_Close:" and leaves batch reads returning -1. The fileless quality path returns -1, prints "Unable to open", and still fills the trims. The twenty-read fixture currently lives inside one test; I'll lift it into a shared static builder so the new cases can reuse the same ACE and quality files.